The page asks the shell for the clipboard's text and gets it back through a synchronous read. On the desktop port (GTK/WebKitGTK), another program's clipboard can only be read asynchronously, so a synchronous read cannot return what another application copied. The clipboard reply to the page should carry the real clipboard text, including text copied elsewhere. It should still go to the web view that asked, or fall back to the main one.

Right now `replyClipboardText` builds the reply in one go. It calls `services.clipboard.plainText()`, wraps the result with the request id into JSON, takes the request's target view (or falls back to `webView`), and calls `receiveNativeClipboardResult` on it. The clipboard interface is changing so that reading goes through `readPlainText` with a completion. The desktop clipboard needs that, because GTK only hands over another program's clipboard asynchronously. The completion runs once on the main thread, and the headless one runs at once. The old synchronous accessor no longer exists on the base interface.

So the whole reply moves into the completion. The delegate may be asked to go away while the read is pending. I capture `shared_from_this()` so it stays alive until the text arrives, which assumes AppDelegate is owned by a shared_ptr and derives from enable_shared_from_this. That still needs a look. I look up the target when the text arrives, not before. Taking it early would hold a view reference across the wait, and looking it up late means `takeRequestTarget` still matches the right request. An empty read still replies with an empty text and ok, as before.

While I'm here, the approved-engines user script should use the shared `startupGlobalScript` helper from the new web view factory instead of concatenating its own assignment, so every start-up global is written the same way. Tests should check that quotes, line breaks and non-ASCII text reach the page unchanged through the real desktop clipboard. They should also check that the headless path still replies synchronously to the right target.